The C++ sources and tests in the colour and GPU code do not follow one consistent layout. Many lines run well past the 100-column width that most of the code keeps to. Short switch cases and lambdas are squeezed onto single lines in some places but not others. The header a test covers is not always included first. I want every affected file laid out the way the project's automatic formatter produces it, with no change in behaviour, so that a formatting check can pass cleanly and later reviews show only real edits.

This test file has the same problem as the rest of the tree: it was written by hand at a width wider than the formatter enforces. The `kSource` initializer packs three pixels onto one long line and puts the fourth on a continuation line. The `expect_pixels` helper's parameter list is broken at an arbitrary point. The `squared` and `square root` cases in `FixedArithmeticSteps` put whole lambdas on single lines that pass 100 columns. So do the `inverse_f` lambda in `pcs_lab_to_xyz` and the final `expect_pixels` call in `ConnectionSpaceLabBecomesXyz`. None of this is wrong for the compiler. It does mean that running the formatter over the file would rewrite these lines, and every later edit nearby would pick up unrelated churn.

The cause is simply that there is no shared, enforced style. I could hand-wrap just the worst lines. But then the result would drift from whatever the tool emits, and a formatting check would keep flagging them. So I'm taking the formatter's output literally, even where it looks a little unusual. The clearest case is the vibrance loop. The formatter moves the `expect_pixels` arguments onto their own line with a deeper continuation indent, because the call has a lambda argument that isn't last. I'll keep that rather than fight it, since any hand-tuned version would just be reverted on the next run.

The same treatment has to go across the other touched files, and a few of those need more care than plain line wrapping. In the ICC profile code, `color_profile_type` has its `case` labels with the `return` on the same line. These move to separate lines, and the fall-through grouping of `Rgb` with `Gray` and `Cmyk` with `Cmy` must stay exactly as it is. In the ICC profile test, the include of the header under test moves to the top, ahead of gtest and the standard headers. I should check that this is only a reordering and that nothing relied on an earlier include coming first.

The trickiest spot is the French test string, which is two adjacent literals, `"\xC3\x89"` and `"cran"`. The formatter may put them on separate lines. That is fine, but they must stay two separate literals. If they were joined, the hex escape would swallow the following `c` and the expected bytes would change. The `desc text` case uses an explicit length of 5 to keep an embedded NUL, and that must keep its exact length through rewrapping. The case table in `OneStepColourBuildersAppendExactlyTheirStep` is also being broken one field per entry. I need to confirm that each brace group still lines up with the right struct member.

Nothing here should change what is compiled. Apart from whitespace, line breaks and include order, the tolerances, strength values and expected pixels must come out identical. That includes `kSource`, the 0.006 and 0.002 tolerances, and the Lab constants `kappa` and `epsilon`. I'll compare the token stream before and after, or at least read each hunk with that in mind, instead of trusting that the tool is harmless.

For verification, the existing tests are the pin. The render tests, the ICC profile tests, the builder tests and the GPU error-case tests should all pass exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the tree now matches the style and that a format check can guard it from here on.